The input reader is tied to the engine's run context. Every block reader formats its own error and progress text, decides by itself whether a fault goes to the report, the runtime message file or both, and in which order, and records the error number on the side. The same kind of fault is worded and routed differently from block to block, and the reader cannot be tested without a full run. I want the reader to report each fault as a numbered error with its variant and values, and leave the wording and routing to one place. The text users see should stay the same.

Today every reader takes a `RunContext&` and an `InputCursor&` and writes straight to `run.report` and `run.messages`. It builds the text with `Line()` and then calls `RecordInputError`. Several local helpers each handle output in their own way. `LrfdError` writes a starred banner to the report only. `ReportSectionOutOfOrder` writes its heading to the report and then the No. 99 banner to both channels. `CheckSpecialPointCount` puts an "INPUT ERROR" line into the report before `CheckCount` runs. `ReportUnrecognisedLine` takes an `ErrorTarget` to choose which channel comes first. Progress lines go to the messages through `Put`.

The parsing and the wording are tangled together, and the channel order is encoded separately at each call site. The reader also has to include the engine's messages and run-context headers. A test of a single bad line needs a whole run and has to compare the formatted text.

My plan is to bundle the problem, the cursor and a `Diagnostics` sink into one `InputReading` struct and pass that to every reader. Readers then call `r.diag.Fail(...)` with an error number, an optional form and fields. The error numbers the readers use move into the shared header, so the readers and the catalogue that renders them agree. That includes `kErrZeroPileDiameter` and `kErrCasingWall` from the section reader. I considered giving each wording variant its own number, but users see these numbers, so I keep them and tell the variants apart with forms. No. 99 gets forms for the unrecognised line, the interaction code, the concrete options, curve order and section order. No. 95 gets forms for LRFD distributed points, rebar continuation and strands. No. 92 gets forms for the special analyses' over-101 line. `kFormReader` keeps the reader's runtime bar-circle errors apart from the section analysis messages that share their numbers. `LineProblem` becomes `LineError`, which carries (line, block) as its first fields.

Some cases need care. `CheckSpecialPointCount` should pick its special form only when the count exceeds `kMaxSpecialPoints`; otherwise it passes `kCapacityPlain`, as the old code printed nothing extra there. `ReadValueLine` now reports 57 and 69 as well as 90 and 91, and the header comment should say so. `ReportLineTooLong` needs only the sink, the cursor and the block name. OPTIONS lines that match no option become warning 580. Its notice quotes the line in the report (form 0) or counts the rest (form 1), and `CheckAnalysisInput` now emits these first, since the report proper begins there. That is also why `CheckAnalysisInput` can take a `const ProblemState&` plus the sink. Progress lines become `InputStep` values starting at 100, and the section steps carry the section number.

Every block reader's signature changes. So do `SectionReader`, which now holds the reading, the LRFD readers, and the special analyses' readers. The caller that now passes a `RunContext` must build the `InputReading` from it; I still need to look at where that happens. The catalogue must reproduce today's texts and channel order, for example "Input appears to be out-of-order for LRFD loading" going to the report only. I need to check that it handles every form declared here.

Tests should pin down the number, form and fields for each fault. An LRFD load number mismatch should give 97 with (found, expected). A point count outside 0 or 2 to 100 should give 95 form 0 with (load, points). A section out of order should give 99 form 5 with (expected, found). A special-analysis count of 102 should give 92 with its form, while a count equal to the maximum should report nothing. A rendering test should confirm that the text and channel order match what users see today.